Loading a setting file currently takes any file that parses as the current setting, even when a value in it is out of range. For example, a file whose wiring value is impossible still gets adopted. Loading should refuse such a file, leave the current setting as it was, and tell the user which value is wrong (for wiring: "Invalid wiring."), the same way a file that cannot be read is refused.

Right now LoadSettingFile treats a file in two ways. If it does not read as a setting file, it returns -1 and shows "Not setting file.". If it reads, it becomes ctx.CurrentSetting. There is nothing in between, so a well-formed file that holds a bad value, such as Wiring = 9, is adopted as-is. I want the load to check the record after it parses and before it replaces the current setting. If the check fails, the load returns -1, keeps the old setting, and reports the specific problem. Whatever the check does when a setting is entered by hand should probably be reused here rather than given a second copy, so that both paths reject the same values with the same message text. That needs a look at how the existing validation is exposed.

The test should pin down several things. WriteSettingFile must still write a refused record; only loading rejects it. After a bad-format file and then a bad-value file, CurrentSetting must still equal Factory(). The messages must arrive in order: "Not setting file." and then "Invalid wiring.". After that, loading a valid file must still succeed and set the expected record. I am renaming the test to say that a file is loaded only if it both reads and passes the check.